A transparent safety bitmap drawn onto an ordinary device-dependent bitmap comes out wrong. Pixels of the transparent colour should let the background show through, and every other pixel should appear in its own colour. This should hold whether the picture is 8-bit palettised or 24-bit. The mask-and-copy drawing works on palette indexes with raster operations. That only works if black is the first index and white the last on the target, the same as in the picture. Without that, colours such as white and blue do not survive transparent drawing onto a page.

Transparent drawing of a safety bitmap builds a mask from the transparent colour. It then combines the mask and the image with raster operations onto the target. On a palettised device those operations act on palette indexes, not on RGB values. AND and OR with the mask only leave the background and the image intact if black is index 0 and white is the last index, both on the device and in the picture's palette. If white sits elsewhere, or the picture's table is in some other order, the ANDed and ORed indexes turn into unrelated colours. I expect this is why the transparent path goes wrong on a device bitmap, and I still need to check how the safety bitmap builds its palette and mask. The fix belongs in the safety bitmap's transparent drawing or its palette set-up. Patching individual callers would miss other uses.

The fix has to cover both the 8-bit indexed case and the 24-bit case. The 24-bit case has no stored indexes, but it is still mapped through the screen palette when drawn.

For the test, I load a 3×1 bitmap with red, blue and white. I make red transparent and render it onto a silver-filled page, asserting first that the page is bmDDB. Then I check three things: pixel 0 stays silver, pixel 1 is blue, and pixel 2 is white. White is the key probe because it is the last-index colour. The test runs inside the palette-screen fixture, so the device really is palettised.